The test checking that the kernel declines inputs with a kept zero, leaving them to the sequential order, does not cover the chessboard metric. Its euclidian case also uses a negative scale, so it may pass for the wrong reason. Every metric should be checked with realistic scales.

In AKeptZeroIsLeftToTheSequentialOrder, the loop maps each fixture to world coordinates with world_coordinate and skips it if any axis fails. It then expects kernel to return false for LaneMetric::euclidian with scale {-1, 1, 1} and for LaneMetric::manhattan with scale {1, 1, 1}, and counts the fixture as declined. The negative x scale is a problem. The kernel probably rejects or mishandles a negative spacing on its own, so that assertion may not show the kept-zero decline at all. Chessboard is never exercised, so a regression in that lane would go unnoticed.

I will give the euclidian call a plain positive unit scale. I will add a chessboard call with a non-uniform scale, {2, 1, 0.5}, so the max-of-components path sees axes weighted differently. Each metric then has to decline the same fixtures on its own. If the chessboard path returns true here, the kernel needs a fix rather than the test. The declined counter stays per fixture, not per metric.